There are two separate clocks today, one in the UI layer and one in the report layer. Tests must fix both to pin "now", and screens and reports can disagree about the current date. The image-resize helper also lives under the shell even though record screens use it. I want one clock that screens and reports share, and the resize helper placed with the other image code.

The schedule screen takes the current year from ui::today() to fill lbAno with last year, this year and next. Reports use rpt::now() from the report platform's own Clock. The ui clock already routes through db::dates::wallClock so that its times compare with stored dates, so the clock really belongs in the db layer that both ui and report depend on. I'll move the ui Clock into platform/db under namespace db and drop the report copy rather than keep one forwarding to the other. Call sites then become db::today() and db::now(), and the includes change with them.

Every fixture that called ui::setClock, rpt::setClock or the unqualified setClock has to switch to db::setClock, including the teardown resets. Otherwise a test fixes one clock while the code reads another. A test should fix db::setClock and check that a screen's date and a rendered report's "now" both follow it. In the same pass I'll move DHResizeImage from shell to platform/image and update its includes.